The catalog entry tests carry their own teardown only to empty the catalog entry cache. Several other fixtures repeat the same chore, each with its own list of caches. If one of them forgets a kind, a cached object can outlive its test's database and leak into the next test. The field checks in the sharing test run to one assertion per getter, and the storage-engine loop has to tag every assertion by hand. I want the cache clean-up done once for every schema database test, and these tests shorter with clearer failure output.

Today `CatalogEntryTest` overrides `TearDown` only to call `DBIF_ObjectCache<DBIF_CatalogEntry>::emptyCache()` before handing off to `SchemaDatabaseTest::TearDown()`. The round-trip fixture does the same, adding `dbifClearAllCaches()`. `CampaignTest` lists five entity caches, and one measurement test empties four of them by hand in the middle of its loop. Each fixture keeps its own idea of which caches matter. That is the real hazard: a cache nobody listed keeps objects tied to a database that teardown has already dropped.

The cleanest fix is for the shared base to empty every entity cache when a test ends, so fixtures stop doing it themselves. Once `SchemaDatabaseTest` (or a helper it calls) owns that job, this fixture's override has nothing left to do and goes. I still need to check that the base teardown empties the catalog entry cache before it closes the connection, because otherwise removing the override changes behaviour. The measurement test's four calls become one shared helper. The alternative is to keep per-fixture overrides and extend each list, but that repeats the bug this work is meant to close.

In `GetSharesOneRecordPerKeyAndSavesFieldsForOthers` the copy read through the other connection is checked with seven separate `EXPECT_EQ`s: application, version, run type, schema version, start, end and user. I fold the five texts into one `QStringList` comparison and the two times into one `QList<QDateTime>` comparison. A failure then prints every field side by side, which is easier to read than a separate message for each mismatch. The expected values stay as they are: "probe's app", "2.1", "iv", "0.1", "alice", and `START` with `START.addSecs(600)`. The parent id, row count and lookup-by-key checks stay separate, since they are different kinds of claims.

In `ReleasedDataCountsTheStoredRows` the loop over `DBIF_SPARSE_TABLE_STORAGE` and `DBIF_MULTI_TABLE_STORAGE` builds a `tag` string and streams it after every assertion. `SCOPED_TRACE` with the same "sparse" / "multi-table" text does this for every failure inside the iteration. It also covers any assertion added later without anyone remembering to append the tag. The trace lives for one loop body, so each engine is labelled correctly. The assertions themselves keep their meaning. An unsaved entry has 0 rows after `releaseData`. A saved run with one extra unsaved row counts 3, then 2 after release. Reading row 1 gives 2.0, and the count is still 2 after that read.

One edge case is ordering. The caches must be emptied before the base drops the schema or closes the connection, or destroying a cached object could touch a dead connection. I also want to confirm that emptying a cache for a type no test used is harmless. Calling one shared helper from the mid-loop spot in the measurement test means that helper must be safe to call more than once.

No new test is needed for this file. The existing ones should pass unchanged on both drivers and both engines. What they must keep pinning down is that `get` on another connection yields a distinct object with the same key and fields, and that `releaseData` drops only unsaved rows. The base teardown is what stops one test's cached entries from leaking into the next.